Formatting across the sources has drifted. Access specifiers, trailing comments, the comments closing namespaces, include order, and the wrapping of long declarations and one-line bodies all vary from file to file. Some lines run far wider than the rest. This makes review noisy and hand edits inconsistent. The whole tree, including this folder-tree header, should follow one consistent style that a formatter can reproduce and check. The change must be whitespace and layout only, with no change to behaviour or to any interface.

Right now the FolderTree header puts `public:` and `private:` flush with the class keyword. It aligns the trailing comments on the Hooks members, and puts two spaces before those on `changing_` and the closing `} // namespace orbet`. It keeps `setProbe` with its whole body on one very long line, and `addChildren` as one long declaration. Other files mix the same habits: one-line free-function bodies, `case` labels sharing a line with their `return`, `for` bodies on the loop line, and includes out of alphabetical order. None of this is wrong, but there is no single rule behind it, so every edit brings new variation.

Instead of fixing spots by hand, I want to run the whole project through one formatter style and accept its output everywhere. Hand edits would drift again. A mechanical pass can also be re-run and checked later. The style indents access specifiers by two spaces and uses a single space before trailing comments. It wraps declarations past the column limit with continuation arguments aligned to the opening parenthesis. It breaks out-of-class one-line function bodies, `case` bodies and single-statement loop bodies onto their own lines. It keeps short in-class getters such as `highlighted()` on one line, and it sorts includes. In the Hooks struct, the trailing comments are realigned as a group after the spacing change.

The edge cases are about the meaning of the code staying the same. `Q_OBJECT` must stay where it is. Comment text must be untouched, only its spacing. In `setProbe`, the fallback to `probeFolder` when the given probe is empty must stay the same once the body spans several lines. Include reordering is the one change that could alter meaning: a header that quietly depends on something included before it would break. So I need to rebuild every file, not just this one. A few lines that still look long, such as the `FrozenTree` constructor and the `connect` call, are apparently within the limit, and I leave them as the formatter leaves them.

As for tests, the build and existing tests should pass unchanged, since nothing about behaviour moves. What I really want pinned down is a formatting check: running the formatter in check mode over the sources reports no differences. That keeps the tree from drifting again.